After a clone transfer, a comparison with the radio should compare against what the radio now holds. Today the desktop and web front ends each decide this with their own, slightly different conditions, and a write's block count is trusted unchecked. Both front ends should follow one rule.

In CKeshView::OnTransferFinished I call RadioHolds when m_bWrite is set, or when a read completed and m_bCompareRead is off. I pass m_sent with blocks*kBlockSize for a write, or result.image with kImageSize for a read. The web clone entry has its own version, keyed on direction != 3. So the rule exists twice and can drift. For a write, a negative result.blocks casts to a huge size_t, and the std::min with image.size() then turns that into a full copy. That treats a write that got nothing through as if it wrote everything.

I'll move the decision into ImageComparison as TransferEnded(direction, result, sent). A write copies std::clamp(result.blocks, 0, kBlockCount) * kBlockSize bytes of sent. A completed read replaces m_other with result.image. Anything else leaves it as it is. It still only acts when the comparison is with the radio. A compare-read that just started from result.image gets the same image again, which is harmless, so the view drops its m_bCompareRead guard and always refreshes afterwards. The header now needs CloneEngine.h. The test should pin down three cases: a stopped write leaves only the settings differing, a completed read clears the differences, and a comparison with a file is untouched.